The file-reading helpers have grown into near-duplicates. One reads any path unbounded and follows links. Another reads the agent's own files with bounds and ownership checks. A third reads configuration files. I want a single bounded, non-blocking reading path with consistent error text. Tests should stop depending on the unbounded reader that is going away.

Today read_impl opens with O_RDONLY | O_CLOEXEC, so it follows links, can block on a FIFO, and reads without any size limit. read_own_impl does its own open with O_NOFOLLOW | O_NONBLOCK, applies the regular-file, owner and size checks, and reports some refusals as "open PATH: ...". read_regular_file covers configuration files with nearly the same logic. I am folding all of this into one read_bounded that takes follow_links, own and missing_ok, and reports every refusal as "read PATH: ...". That way read_regular_file and read_own_file differ only in their flags. I treat st_size as a hint only, because files may grow while being read and /proc reports 0, so the byte limit has to be enforced while reading. The stray duplicate cstdint include goes too.

With read_file and read_file_if_exists gone, any remaining callers have to switch. In these tests, the spool item check and the policy cache check move to read_regular_file(path, 1 << 20, false). The tests should still pin down the exact normalised JSON and the 0600 mode.